Two tests check the same behaviour with copied bodies: a process whose first library call hits a namespace held by a stopped process must open the mutex it missed at its next call and wait for it like any client. One test covers the client mutex, the other the trace mutex. The copies have drifted. The trace-mutex version only checks that the first call did not return 2000, while the client-mutex version requires exactly 2004. I want one check that runs for each mutex, holds both to the same exact 2004 expectation, and reports each case under a readable mutex name.

Both tests follow the same steps. Each re-runs itself in a fresh process, sets up a CareRoot and a ServiceProcess, and starts a NamespaceHolder on the objects directory in the Stopped way. It makes a first call while the holder is stopped, then lets the holder continue and reaps it. Next a test::MutexHolder takes the mutex under test, the next call is launched asynchronously, and the test waits up to 10s for LockersOf that mutex to reach 2. Finally it releases the mutex and expects 2000. The only differences are which mutex is held, which library call is made, and how strictly the first call is checked. SSDSVCIsExist goes with kClientMutex and is expected to equal 2004. SSDSVCGetConfig goes with kTraceMutex and is only expected not to equal 2000.

The looser check on the trace side is the real problem. "Not 2000" would also accept some unrelated failure. The point of the first call is that it gave up looking at the service because of the stopped holder, and that failure is 2004. Both cases should pin that value, with a message saying the service was looked up past a stopped holder.

I plan to make this a value-parameterized gtest. Each parameter is a small record holding a display name, the mutex name as a string_view, and a plain function pointer for the call. I considered keeping two TEST bodies with a shared helper. Parameterizing keeps one body, and a third kept mutex would only need a new table row. SSDSVCGetConfig needs an int[5] buffer, so I will wrap it in a small no-argument function returning int. Then both entries have the same signature, and std::async can take the pointer directly, with no capturing lambda.

The names need care. gtest would otherwise number the instances, and the default printer would dump the struct's bytes in failure output. I will give the suite a name generator that returns the record's name as a std::string. I will also add a PrintTo overload for the parameter type next to it in the anonymous namespace, so argument-dependent lookup finds it. That means including string, string_view and ostream. The name strings must be valid test-name characters, so I will use "ClientMutex" and "TraceMutex", with no spaces.

One edge case needs checking. Each parameterized instance still calls RunCurrentTestFresh when it is not in a fresh process. I need to check that this helper re-runs the current test by its full name, including the instance suffix, and not just a suite pattern that would run both instances in one child. Otherwise the "first call" of the second case would not be a first call in that process. The wait predicate now captures by reference to read m.mutex, which is fine because the parameter outlives the wait. The first-call comments, now shared between the two tests, should say plainly that this covers any mutex the library keeps.

The resulting test should pin down the following for each mutex. A first call made while a stopped process holds the namespace returns exactly 2004. A later call blocks on the named mutex while another holder has it, so LockersOf reaches 2 within the timeout. After the mutex is released, that call completes with 2000.